The time range form marks no day boxes when a row's days text is written as "MON,FRI". Its checks only match the device's "Mon,Fri" spelling, and that match is case-sensitive. Switches may keep the text as written or use their own spelling, so the form should read the days whatever their case. That way the checkboxes show the row's real days.

Right now ListView1Click takes the days text as one string and checks each box with a case-sensitive contains on the matching ReadDays entry ("Mon", "Tue" and so on). That only works if the device rewrites the text into that spelling. A device that keeps "MON,FRI" as written leaves every box unchecked. The simulated device rules are also dropping their respelling write effect and now keep the text as written. So the form can't rely on one spelling. A plain case-insensitive substring test would fix the case problem, but it still searches the whole text. I'd rather split on commas, trim each item, and compare whole items case-insensitively against WrittenDays. With that, ReadDays has no use left, and the comment above the tables should say the text is read without regard to case.

On edge cases: an empty text splits into a single empty item and checks nothing. Spaces after a comma ("MON, FRI") are handled by the trimming. A test should load rows whose days are "MON,FRI", "Mon,Fri" and "tue". It should check that exactly the matching boxes are ticked in each case.